Screens opened from the menu are designed for larger displays than some operators have. On a small display they can come up bigger than the screen or partly behind a panel or dock, with edges out of reach. Every screen should open fully inside the visible area. Where a screen already fits, it should keep the size and place the operator gave it.

Today TfMenueFact::showScreen only shows the window, or calls showNormal if it is minimized, and then raises and activates it. It never looks at the screen's available geometry, so a large form keeps its designed size. I want a reusable helper in the kit header with three parts: a pure fitInside for rectangles, a fitToScreen that works on a widget, and a showFitted that showScreen can call. Keeping fitInside pure makes the rule easy to state. The frame is shrunk to the area, then moved back inside, and a frame that already fits comes back unchanged, so the operator's own placement is respected.

The awkward case is a window that has never been shown. It has no position and no known frame yet. For that one I fit only the size, taking the frame margins from the active window as a guess. After the window manager has placed it, I fit it again. Maximized and full-screen windows are left alone. A minimum size can keep a window larger than the area, so the position is worked out from its real size, and the top-left edges win. Tests on the offscreen screen should cover these cases: too large, wider only, past each edge, already fitting, a large minimum, a fresh window, and an operator-chosen geometry that stays the same across hide and show.